The desktop run-recording tests and the desktop scenario tests each repeat the same setup. That setup registers and loads the Sledway add-in, opens the cart sample and settles it. It also watches for the add-in's own modal message boxes, notes their text and closes them, so a test never waits on a click that never comes. Each suite then tears all of this down by hand. The two copies can drift apart, and any future desktop test on the cart has to copy them again. One shared starting point should provide "Sledway loaded, cart open, boxes watched" for every such test.

Right now RunRecordingTest derives from DesktopTest. Its SetUp registers its own add-in with RegisterOwnAddInWhenNoneIs({SLEDWAY_ADDIN_LIBRARY}), calls LoadAtStartUp and asserts that kSledwayClass is loaded. It then opens the "cart" sample, calls Settle, and starts a 20 ms QTimer. Whenever the active modal widget is a QMessageBox, the timer pushes the box's text into boxes_ and rejects it. TearDown stops the timer, closes tool_ if it is still alive, processes events and chains to DesktopTest::TearDown. DesktopScenarioTest holds a near-identical copy, including the same boxWatch_, boxes_ and tool_ members. Only the comment wording differs between the two.

I'll move that shared part into a SledwayInCartTest fixture in its own header and derive both suites from it. RunRecordingTest keeps only what is specific to it. After calling SledwayInCartTest::SetUp, it finds the "Sledway" toolbar, opens the tool window, picks the path and follow point, runs Position and creates the "videos" folder under settingsDir_. Its own TearDown goes away entirely, because the base already closes tool_ and stops the watch. For that to work, tool_ and boxes_ must be protected members of the base. The derived SetUp assigns tool_, and the tests read boxes_.

The new fixture has to keep the ordering exactly. Boxes should be watched from the moment the cart is open. The tool window must close before DesktopTest::TearDown destroys the main window, because that is the order the current TearDown follows. One catch remains: a fatal ASSERT inside SledwayInCartTest::SetUp only returns from that function. The derived SetUp should probably check HasFatalFailure before touching the toolbar. Otherwise it runs against a window that never loaded the add-in. The suites themselves should keep passing unchanged. That shows the fixture still closes boxes and tool windows as before, and any test that asserts on boxes_ content still sees the text.